Loading a large trace takes far more memory than it should. Each recorded caller/callee pair per thread is a 16-byte linked-list entry, and big traces have millions of them. The call lists should take much less room, while every call count stays exact, including counts too large for a small field. The graph window must behave as before. In particular, the call-information dialog opened on an arc must still show the summed number of calls from that caller to that callee over the selected threads, and it must not depend on any per-entry structure surviving in memory.

Today an arc's user data slot 0 holds a pointer to a `CalleeEntry`, and `objectRecord` hands that back. `openObjectDialog` dereferences the pointer for arcs and passes it to `fillCallInfo`. `countCalls` reads the caller and callee from it. Then, for each selected thread, it walks the caller's linked list through `d.next`, adds the count of the first entry whose callee matches, and stops. All of this assumes an addressable 16-byte entry carrying caller, callee, count, arc handle and a next index.

The entries become 16-bit values: an 11-bit callee id and a small count, with `kWideCount` sending the real count to `wide_counts`. Each caller's lists sit in one array, bounded per thread by `list_at`. An entry no longer records its caller or its arc, so the arc's user data cannot point at one. Storing a pointer into the packed array would not say which caller owns it. Allocating a small struct per arc would work, but it brings back a per-arc allocation. Caller and callee both fit in a pointer-sized value, so I'd have the builder pack them into the user data and unpack them here with `arc_ends` into an `ArcEnds` passed by value. `fillCallInfo` and `countCalls` take that value instead of a reference. The comment on `objectRecord` has to change to say what slot 0 now holds for arcs.

In `countCalls`, the per-thread walk becomes a call to `find_entry(caller, t, callee)`. It returns a negative value when the thread's list lacks the callee, and otherwise I add `d.count(entry)`, which resolves wide counts. The existing range check on `e.caller` stays as it is.

The builder has to store packed ends as arc user data rather than entry pointers, and the loader and its tests move to the new accessors. A test should pin down several cases. The dialog's count must equal the sum over the selected threads only. A thread with no entry for the pair must add nothing. A pair called more than 30 times must report its full count through the wide path. Unpacking an arc's user data must give back exactly the caller and callee the builder stored.